When the settings file cannot be written, the user only sees "cannot write" and the file name, with no reason from the system. Part of the cause is that the INI file code reports its outcomes in its own way: a private three-way load status and a true/false save with an optional text out-parameter. The data-file code already reports through the shared FileResult. Loading and saving the INI file should report the same way, carrying the system's text on failure, so that callers can show the user why a read or write failed.

Today `IniFile::Load` returns its own `LoadStatus` enum with Ok, Missing and Failed. `IniFile::Save` returns a bool and writes the system text into a `std::string*` only when the caller passes one. `Save` returns true early when nothing changed. It refuses with `SystemMessage(readError_)` when the earlier read failed. Otherwise it hands the contents to `SaveWholeFile` and clears `changed_` only on success. The main window's `SaveSettingsFile` gets a plain bool back from `ctl_.SaveSettings` and throws an error that names the file but gives no reason. The reason exists at the bottom of the stack and is lost on the way up.

The project already has `FileResult`, with a `Status` of Ok, Missing or Failed, a `systemMessage` and `ok()`. It is what the data-file load returns. I want `IniFile` to speak that type too. `Load` returns the missing and failed cases as results, and a failed load carries `SystemMessage(read.error)`. `Save()` takes no parameters and returns a result. This also means `SaveWholeFile` should return a `FileResult` itself, so `Save` can pass it straight through. I could keep `LoadStatus` and just add a message field, but then there would be two vocabularies for the same three outcomes, and every caller would translate between them. One type lets the settings path and the data-file path report the same way. It also lets `SaveSettingsFile` append the system text to its message.

The behaviour has to stay exactly as it is. An unchanged file still reports success without touching the disk, even if the file has since been deleted. A file whose read failed, such as a directory in its place, is still never replaced, and the refusal carries the original read error rather than a new one. `changed_` is cleared only when the write succeeds, so a failed save can be retried. A missing file in an existing folder still loads as Missing and is created on save.

Beyond `IniFile`, several things follow. `SaveWholeFile` and `KeepAside` move to returning `FileResult`, and `KeepAside` reports the backup name through an optional out-parameter. Their callers and tests need updating: the replace-file tests get a small wrapper that keeps the old bool/string shape, plus a helper that reads back the kept name. The settings controller's `SaveSettings` probably has to return a `FileResult` as well, and it still needs a look to make sure the text is not dropped there. The main window then shows `SystemText(saved.systemMessage)` under the file name.

The INI tests should check each outcome through `.status` and `.ok()` rather than the old enum. A load that succeeds is `Status::Ok`, a missing file is `Missing`, and a directory path is `Failed`. A save into a folder that does not exist must fail with "No such file or directory" in `systemMessage` on POSIX. A save over a directory must fail with "Is a directory". The in-place rewrite, the create-when-missing case and the symlink case must still pass with `Save().ok()`. The no-change save must still leave a removed file absent.